The command line's `--report` says it writes a PDF, and its field comment says the same. The batch run, though, already writes an OpenDocument text when the name ends in .odt. Any other ending silently gives a PDF. The help and docs should name the report kinds that exist, and a name with an unknown ending should be refused up front rather than written as PDF.

Today the header's usage comment shows `--report` with OUT.pdf, and the `StartOptions::report` field describes it as "the PDF to write". RunBatch picks ODT by an `.odt` ending and PDF for everything else. The menu has two hard-coded export items with their own filters and writers. So the knowledge of which kinds exist is scattered, and an unknown ending quietly becomes a PDF.

I want one table of report types in report/ReportTypes.h. `ReportTypeOf` resolves a name by its ending. The parser refuses an unknown ending before anything is read, and RunBatch, the help text and the export menu all use the same table. This is better than adding another endsWith branch.

In this header I update the usage line to list .pdf and .odt. I point the field comment at `report::ReportTypeOf` and keep it non-null only when asked. A test should pin down that `--report out.txt` is a usage error, that .odt and .pdf are accepted, probably case-insensitively, and that an empty value is refused.